The shared header for declared controls has become a grab bag. Every form that only wants a plain declared label also gets the click-handler plumbing, `<functional>`, `<QColor>` and three hand-painted widget classes: the bevel panel, the group box and the top-line bevel. I'd like each of these pieces to live on its own, so a form includes only what it uses. The About window's two links should be real clickable labels that still look exactly like the declared labels around them.

Right now this header declares makeLabel, labelFor, makeFlatButton and deleteControls. It also declares two setClickHandler overloads, one for TFlatSpeedButton and one for any QWidget, both built on std::function. On top of that it holds BevelPanel, GroupBox and TopLineBevel, each a Q_OBJECT with its own paintEvent. The About form builds its links with makeLabel, which can only give back a plain QLabel, and presumably attaches the click through the generic QWidget overload of setClickHandler. So every includer pays for all of this, and the links are ordinary labels with a click bolted on from outside.

I'll move the click handlers, TopLineBevel and a clickable label type into separate headers; the About form will include those directly. BevelPanel and GroupBox also leave this header, so their users will need a look to include wherever those classes end up. Because makeLabel constructs the QLabel itself, a label subclass can't get the declared geometry, text and look through it. I'll therefore split the styling step out as setUpLabel, which works on any QLabel, and keep makeLabel as construct-plus-setUpLabel so both paths stay identical. With `<QColor>` and `<functional>` gone, any file that was getting them only through this header will stop compiling, and I have to fix those includes. The About form's Label4 and Label2 change type, while Label1, Label7, Label5, Label6 and Label3 stay QLabel.

Tests should check three things. A link's position, text, font and look must match what makeLabel produces for the same LabelDecl. A press and release over the link must call Label4Click or its twin, and a release outside the link must not. An engine error thrown from the handler must still go to the default error report and not unwind through Qt.